The placement dialog and the character setting dialogs open in the editor without any access to the project's data. They cannot show or edit the values they exist for, so they need to be wired to the project store the editor already holds.

The Editor constructor builds its windows lazily through factory lambdas. The placement lambda captures nothing and calls new PlacementDialog with no arguments. Each CharSettingDialog factory captures only its slot number s and is built in the loop that runs from 1 up to kCharSettingCount. So neither dialog can reach the Store. The Editor already keeps store_, and passes the same store to launcher_. The simplest route is to capture this in those two lambdas and pass store_ into the dialog constructors, as the MainWindow factory already does through *this. The lambdas run only when a slot is first needed, which is after construction, so store_ is in place by then. I could pass the whole Editor, but a Store reference keeps the dialogs tied only to data. The other factories for StoreWindow, version and help stay as they are.

Both dialog constructors have to change to take a Store&. The dialogs probably also adopt the new shared tool-window setup and OK-button helpers. I still need to check for any other places that construct them. A test should open a character setting dialog for a given slot and confirm it reflects that slot's values in the store, and do the same for the placement dialog.